When a child process crashes on Windows, it reports no frames today. On Linux and similar systems, a child that dies of SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT writes one channel line per frame, giving the module and the offset, innermost first. On Windows, `reportCrashFramesTo` does nothing, so the parent learns nothing about where the crash happened. I want the same frame lines on Windows when an exception goes unhandled, in the same JSON shape. At minimum the faulting frame should appear, plus callers where they can be found. Nothing must break under AddressSanitizer.

Today the whole reporter sits behind WQ_CRASH_FRAMES, which is only defined on the POSIX branch. That branch pulls in signal.h, ucontext.h and unistd.h. It installs sigaction handlers for the five signals and keeps the previous actions in g_previous. On a fault it resolves each address with dladdr and formats a line in the fixed-buffer Line class. It then writes that line with ::write on an int descriptor. On Windows the code falls into the #else stub, so no handler is installed. The cstdint and cstring includes also live inside the POSIX block, yet Line and the shared code need them on any platform.

The Windows side needs its own entry point and its own way to reach the output. An unhandled exception filter set with SetUnhandledExceptionFilter fits best. It runs only when nothing else handled the exception, so a module's own structured exception handling still sees its exceptions first. I keep the old filter and chain to it, which matches how the POSIX side restores previous actions. For the channel I turn the FILE* into a HANDLE with _get_osfhandle(_fileno(...)) and write with WriteFile, not stdio. To share Line, I add a Channel type alias and a kNoChannel value: HANDLE with INVALID_HANDLE_VALUE on Windows, and int with -1 elsewhere. Line::send then takes a Channel. The JSON formatting moves into one helper, sendFrameLine, which both platforms call. I make its Line static because a thread that overflowed its stack has little room left. I guard the Windows path with WQ_CRASH_FRAMES_SANITIZED, since under ASan nothing is installed. I also have to reindent the POSIX preprocessor blocks now that they nest one level deeper.

Resolving an address works without dladdr. VirtualQuery on the address gives the region. If the region is MEM_IMAGE, its AllocationBase is where the loader mapped the module. I pass that base as an HMODULE to GetModuleFileNameW and then convert the name to UTF-8 into static buffers. The offset is the address minus the base. I drop the frame if the query fails, if the region is not image memory, or if the name fills the buffer or is empty.

Walking the stack is the risky part. I avoid StackWalk/dbghelp, which loads libraries and allocates. Instead I follow the frame-pointer chain, checking every step: the frame must lie between the stack pointer and the top of the committed region VirtualQuery reports, it must be aligned, and it must leave room for two slots. Each next frame must be strictly higher than the last, and the walk stops on a zero return address or after kMaxFrames. A return address points after its call, so I report it minus one. On x64 there is usually no chain, so I set frame to 0 and send only the faulting Rip. On x86 I start from Ebp. Code built without frame pointers shows fewer frames, but it never causes a wrong read. After one report I reset g_channel so that each crash is told only once.

The header comment also has to say that on Windows an unhandled exception triggers the report. It should also explain that the walk gives the faulting frame always and callers only where their code keeps the chain.

A test should crash a Windows child with an access violation and check two things. The first line must name the right module and carry a sensible offset, in the same {"frame":{...}} shape as POSIX. Only one report may be written. Calling reportCrashFramesTo a second time should change the channel without installing the filter again. A null channel should produce no output. The POSIX tests should still pass unchanged.